EventSource exposes a public slot-capacity accessor, SlotCount, that nothing outside the tests needs. It widens the class's public surface for a test-only detail. Tests still need to check how slots grow and get reused, without production callers being able to see slot capacity.

Today EventSource::SlotCount is a public const method. It takes mutex_ and returns slots_.size(), free slots included. Its only callers are the event source tests, which check the capacity growth sequence (1, 4, 4, 4, 8, 8), reuse of freed slots, a single slot emptying back to 0, and the capacity after a concurrent advise. Capacity is an internal storage detail, so I want it off the public interface while keeping those checks.

I'll drop the public method and grant friendship to a test peer, testing::EventSourcePeer, forward-declared in a nested testing namespace ahead of the class. The peer, probably in a support peers header, takes the same lock and reads slots_.size(), so the tests keep the same locking. I prefer this to leaving a public method with a "for tests" comment or using a build macro: production code has no call path to it, and the header only gains a forward declaration and a friend line. The test assertions stay exactly as they were and only switch to calling the peer.